The command-line tool cannot do online tuning. Today the only way to send one tuning value to the radio with a test channel is through the dialog's write button. Users want a "tune online" command that takes a port, an item (tx-frequency, low-power-voltage, squelch or tx-power), a point (high, middle or low) and a value from 0 to 255. This makes the write scriptable and repeatable from a terminal, and it should be documented in the usage text.

The main dispatcher in main compares the command word against the known commands, write and restore among them, and falls through to UsageError with "unknown command" for anything else. So "tune" is rejected today, and the usage text says nothing about tuning. I want "tune" to dispatch to a RunTuneCommand, which gets declared next to RunTuneOnlineCommand in the commands header. RunTuneCommand, as a separate entry point, can then probably pick the subcommand ("online" now, maybe others later) rather than main knowing about subcommands. The usage lines have to match what RunTuneOnlineCommand parses: --port, --item, --point and --value are required, and --rx, --tx, --rx-tone, --tx-tone, --grid (5 or 6.25) and --trace are optional. The usage also says that frequencies are held to 450..470 MHz and to the grid, that they default to the point's frequency, and that the tones default to OFF.

Tests should cover several cases. "tune" must no longer give "unknown command". A missing required option should give "tune online needs …". An out-of-range or non-numeric --value such as 256, -1 or 12a should be rejected. An unknown --item, --point or --grid should fail with its own message. A positional file argument should be refused. I still need to check how RunTuneCommand handles a bare "tune" or an unknown subcommand.